The memory utility window holds a project path and a modified flag, but the user cannot open or save a project, has no recent-files menu, and is never asked before unsaved work is dropped. If files from another tool arrive, they could end up saved over the current tool's project. We want project open and save, a recent-files list, and a save prompt. We also want unsaved data kept automatically under a new default name, so nothing copied from a tool is lost without the user being asked.

Today the window header already has projectPath and modified, and the constructor sets modified through a connection on the memory model and calls updateTitle. Nothing lets the user load or write a document, though. I'll add the project entry points to the header: openProject, onOpenProject, saveProject, maybeSave and writeRecoveryProject. I'll also add read accessors for the project file, the modified state and the recent-file list, so tests can check them. The recent list is a MyRecentFileList, which I forward-declare and keep as a member. setUpRecentFiles builds it from stored settings and hooks it to the menu. I'll put the bodies in a separate source file so the window's core file stays focused.

Rather than guard every save call, I'll react to the model's anotherTool signal with onAnotherTool. If data is held and not already kept in a file, it goes to a fresh default-named file that is never overwritten, and then a new document begins. writeRecoveryProject must refuse an existing path and report through the status bar. For the erase and close confirmations, namesNotKept and notKeptLine list files whose recording is not fully in a saved project. The rich-text flag lets the same line serve dialogs and plain messages. closingWithoutQuestion lets a close skip the prompt. Tests should pin down the default name with a counter, the refusal to overwrite, and the prompt's Cancel path.